The toolbar test that runs once per widget style ends by forcing the application style to Fusion. Whatever style was active before the test is lost, and if a check fails partway the reset never runs. Later tests should find the style unchanged.

In toolBarShowsEveryAction I fetch a style name and call QApplication::setStyle with it before building TMainFormZORVEX. The only cleanup is a hard-coded setStyle to "Fusion" on the last line. That has two faults. It assumes Fusion was the starting style, which may not hold if the style is set elsewhere. And a failing QVERIFY returns from the test function early, so the reset is skipped and the tested style stays in effect for every test after it.

So I read QApplication::style()->name() before switching and put the restore in a qScopeGuard, which runs on every exit path, early QVERIFY returns included. The guard is declared before the window, so it runs after the window is destroyed. I need the QScopeGuard and QStyle includes. Other tests that change the style probably deserve the same look.